The main window opens at a fixed pixel size that ignores the screen's DPI. Meanwhile the dive page keeps its own private twips-to-pixels conversion, and the main window has another for saved sizes. The window should size itself from twips like everything else, using one shared conversion.

This file has a local TwipsToPixels helper in its anonymous namespace. It rounds twips times logicalDpiY over 1440 and uses that for the alarm strip heights, kDiveAlarmStripTwips and kSpeedAlarmStripTwips. MainWindow has a private TwipsPerPixel member of its own. Its BuildWidgets calls resize(9255 / 15, 7035 / 15 + 24), which quietly assumes 15 twips per pixel, so at any other DPI the first size is wrong. I want a single shared header, WindowMeasures, that both files include, and I'll drop the local copy here. The call sites keep passing the widget, so the strip heights should stay the same. MainWindow then switches to TwipsPerPixel(this) and TwipsToPixels for its initial size.

Before deleting the helper, I need to make sure the shared version has the same signature, takes a const QWidget*, and rounds with lround on logicalDpiY, so the strip heights don't change. A test should pin down that at 96 DPI the starting window size and the alarm strip heights come out as before. At another DPI, the window should scale.